When Get Configure changes a board's model, a frame left waiting from the former model (for example a 56-byte, kind 0 frame) is then read in the new model's layout, which produces wrong values. Separately, a sample interval typed while the configure dialogue is still waiting is lost once the reply arrives. The stale frame should be dropped, and edits made during the wait should be kept.

At present, the ModelKindFound handler in MainWindow only sets state_.Boards[b].frame.ModelKind to the new kind. FrameReady stays as it was, so a frame accepted under the old model is still marked ready and gets read with the new layout. Clearing FrameReady when the kind actually changes is enough, because Get Configure closes the board's port and no later frame arrives to take its place. If the kind does not change, the frame stays valid and should be left alone. The second problem comes from ConfigDialogue, which parses the reply onto record_, a copy taken when the dialogue began. Anything edited in the meantime, such as UDInt's sample interval, is overwritten by that stale copy. I could reload the copy at each edit, but it is simpler to give the dialogue a record source and re-read the board's live settings just before ParseConfigReply. MainWindow wires that source up. If no source is set, the old copy is still used.

In the test, I stage a waiting frame on board 3 with ReceiveFrame and check that it comes back Accepted. Then I click BtnGet, set UDInt to 9 while the dialogue waits, and wait for the message dialog. The test asserts that FrameReady is false and that sampleInterval is 9. After that the existing kind-2 configure checks run as before.